The add-a-type dialog has two problems. If its list cannot be read, for example because another program holds a lock, the error is silently logged and the user sees a partial or empty list with no explanation. The name box also accepts text of any length, even when the stored column is shorter. The user should be told when the list could not be read, and typing should stop at the column's size.

Today LoadList wraps the loop over records::loadLookupEntries in a try block that catches ado::Error and calls ado::logIgnoredError. The comment says the list shows whatever could be read. In practice a failed read leaves lstItems and keys_ cut short without a word to the user. Other editors are moving off the ignoring helpers onto shared routines in the editing namespace, so I want this form to go through the same path. I'll pass the filling loop to editing::readList along with window() as the owner. That way the report comes from one shared place instead of a local catch, and the include for platform/ado/ignoring.h can go.

For the input box, I'll cap txtItem with setMaxLength(editing::kWholeColumn), the shared limit, rather than a number chosen for this form. Entries already added before a failure still stay in both lstItems and keys_, so the two stay the same length. A test should cover three things: a read that fails under a lock should bring up a message with the dialog as its owner, a good read should fill the list exactly as before, and txtItem should reject characters past the limit.